When the whole computer stops for a while, the simulated hardware afterwards replays the entire gap. This happens when a virtual machine's processors are all paused for a hundred milliseconds or more. During the replay, a node's master guard sees guard requests miss for a stretch in which no thread could have sent one, and it trips. The simulated machine should stand still while the computer does, the way a paused simulation does. A small lag, such as a late timer thread or a long handler, should still be replayed in full, every event at its own time. Frame timestamps after a stall will then trail the wall clock.

Today the pump treats the clock as the models' target directly. CatchUpLocked moves the simulation to TicksToSimTime(clock_.Now()). FollowHandlerLocked caps a handler's progress at that same clock time. RunPass targets the clock's now and limits itself to kLongestCatchUpPerPass per pass, handing the rest to the next pass, which is due at once. Deadlines convert back to ticks one to one through SimTimeToTicksCeil. The effect is that any lag, however long, is eventually replayed in full, only spread over passes. A second-long VM stall becomes a second of simulated time in which the drive's guard timers run while nothing on the host could have talked to it.

My approach is to keep a running stalledTime_ under the model lock and have the models follow the clock's time minus that amount. TargetLocked computes this and clamps at zero. FollowTargetLocked, used where the models actually catch up (CatchUpLocked and RunPass), compares the target with the simulation's now plus kLongestLagReplayed. Anything beyond that is added to stalledTime_ and dropped, and the target becomes exactly the replay bound. FollowHandlerLocked only needs the plain target, not the dropping step, because the pump follows the handler's own time there and the limit is a cap. The other direction has to shift too. ClockDueLocked maps a simulated time to ticks by adding stalledTime_ before SimTimeToTicksCeil. NextDueLocked and RunPass's nextDue for the event left for later both go through it. Without that, due times would land stalledTime_ too early and passes would spin.

I don't want to just lower kLongestCatchUpPerPass or skip events, because a lag of a few milliseconds from a loaded machine must still be replayed faithfully. Setting kLongestLagReplayed equal to kLongestCatchUpPerPass keeps it well above timer lateness and far below the 300 ms guard lifetime. The one bound also means that after dropping, a single pass can cover the remaining lag. The `stuck ? now + 1` path stays as it is, since it is a clock-side retry. Frame stamps are built from wall-clock-at-zero plus simulated time, so after a stall they run behind by its length. That header's comment should say so.

The lagging-pump test should be parameterised by lag. A lag under the bound must be replayed fully, with every beat at its own time and no pass moving more than kLongestCatchUpPerPass. A long lag must end with simulation.Now() at the bound and the beats only up to it. Afterwards, advancing the clock by 5 ms must move the models by exactly 5 ms, which shows the dropped stall is remembered in both directions.